The setup tool can only create the payroll database as a GZDB.mdb file in a folder. We also want to set up the payroll's tables, empty or with the demo or synthetic contents, in an empty database on a PostgreSQL server, given as a URI on the command line. A failed setup should leave the server database empty again so the operator can simply rerun it. A database that already holds tables should be left untouched. Tests also need this to run against a server.

Right now `createDatabase` and `createSyntheticDatabase` both go through the local `create` helper. It builds the database file under a partial path and hands that path to the filler. `fillDemoData` and `fillSyntheticData` each take a path and open their own `Connection` from it. That binds the fillers to a file. A server has no path, so the fillers can't be reused there as they are. The fix is to have both fillers take a `Connection &`. The file-based callers then open the connection on the partial path themselves. The server callers open one on the `DatabaseAddress`. This keeps a single copy of the demo and synthetic contents rather than writing server versions of them.

For the server side I am adding a helper that creates the tables with `createServerStructure` and then runs the fill over a fresh `Connection`. If structure creation fails with a `DbError`, it becomes a `SetupError` that carries `shownName()`. The header promises that a database already holding tables is left as it is, and that refusal probably comes from `createServerStructure` itself, which I still need to check. If the fill throws, I call `removeServerStructure` so the database ends up as empty as it was found. If that cleanup also fails because the server went away, I swallow the error and report the original failure. The fillers already wrap their work in a `Transaction`, but the tables themselves still have to be dropped.

Beyond this, the header gets the two new declarations and the fillers' headers change signature. The command-line tool and the test workspace need to call the new functions. Tests should check three things: that server setup with demo contents matches the file version, that a failing fill leaves no tables behind, and that an existing schema is refused with the server named in the message.